Clients that hold an event stream open to the service only learn that an account's data changed when they next pull on their own. A feed row updated, a share added or declined, a block lifted or an account deleted should instead prompt the affected account's open streams to pull soon after the write is durable. This applies on every instance when the database is shared. Without it, devices sit idle on stale data and the streams give no benefit over periodic polling.

Today a write transaction knows its wall time and, once something asks for it, a stamp. Pulls serve rows stamped below the clock that readNow reports. Nothing records which accounts a commit touched, so the storage has nothing to tell anyone after committing. I want the transaction to collect the affected account IDs itself, without repeats. Taking the stamp at the same time ensures the change has a date. After commit, the storage hands those IDs to a single observer together with stamp + 1, which is the clock a pull must report to deliver the change.

The observer sits on Storage rather than on each caller. Then every write path reports through the same place, and the service can wire it to its change publisher once, at construction. The observer is called on the committing thread after the commit. It has to be set before the storage is shared between threads, because nothing guards it. If it throws, the write must still stand: streams will catch up at their next pull. A commit with no named accounts or no used stamp should notify nothing.

The feed writer and the account code have to name the right accounts wherever a pull's content changes. That includes marking a feed row deleted, redelivering, bumping family_rev, share membership, declines, lifted blocks (both user and owner) and account deletion. Cross-instance relay probably goes through Postgres notifications, which still needs a look. Tests should pin down that a feed update wakes an open stream with the right clock, that duplicates collapse, and that a no-op decline notifies nobody.